When the tag store flushes a backlog of pending writes one key at a time, each success triggers its own stored report. Listeners get a separate values-stored signal per key, and the pending list is searched again for every key, which gets slow as the backlog grows. Each flush pass should report everything that landed in one go. Keys that landed before an outage began should still count as stored.

In `flushWrites`, the per-key fallback loop calls `reportStored({key})` after every successful `writeKeys`. Each call builds its own stored list, removes one entry from the journal, and emits `valuesStored`. Because only one key is passed, it takes the branch that runs `m_pendingKeys.removeOne(key)` whenever more than one key is pending, and that is a linear scan. The whole flush is quadratic in the backlog, and listeners get as many emissions as there are keys. I want to collect successful keys in a local list and call `reportStored` once after the loop. This means the outage branch must `break` instead of `return`, or keys written before the fault would never be reported. Refused keys stay out of the list as before.

A batch that is smaller than the pending list would still do a removeOne per key. So in `reportStored` I build a QSet of the reported keys and drop them with a single remove_if/erase pass, keeping the clear() fast path when the sizes match. One difference from the old per-key removeOne loop is that duplicate pending entries are all removed, not just one each; that probably needs a look. A test should show that one emission carries every key that landed, that a mid-loop outage still reports the earlier keys, and that unreported keys stay pending in order.